The trade test hides a gap. When a trade finishes, it checks the client's backpack only after forcing that form to refresh, so it passes whether or not the open backpack ever learns of the trade on its own. A player who keeps the backpack open through a trade should see the new holdings appear without pressing anything. The test should open the backpack before the bot's part of the trade and then confirm that the finished trade shows up in it by itself. Otherwise a stale backpack could ship unnoticed.

Today `clientBackpackShows` takes the backpack form from the FunctionBar and always calls `backpack->refresh()`. Then it waits with `QTest::qWaitFor` until the tree lists the expected holdings. The trade test calls it once, after the trade form has closed. That call both opens and refreshes the backpack, so it only proves that a fresh request returns the right items. It says nothing about whether an already-open backpack updates when the trade completes, which is what a player would notice.

I want the helper to be able to skip the refresh. I'll add a `refresh` parameter that defaults to true, so existing callers keep their behaviour. With false, the helper only waits for the list to change by itself. In the test, before the bot acts, I call the helper with refresh on and expect `{{ORE, 5}}`. That makes sure the form is open and shows the starting state. After the trade closes, I check `{{ORE, 3}, {HERB, 1}}` with refresh off. That way a pass means the client reacted to the trade itself. I'd rather do this than add a separate helper, because the lookup and waiting logic is identical apart from the one call.

There is an ordering risk. The backpack check now happens while the player's offer stands and the bot is still idle. If the bot went straight to `trade offer`, its offer could race the player's. So the bot script starts with `trade await-offer` before offering, confirming and ending. That command probably needs support in the bot script runner; I still need to check that it exists and waits for the peer's offer. The test should pin down three things: the pre-trade backpack shows five ore, the bot's later offer still forces the player to confirm again, and the unrefreshed backpack ends at three ore and one herb while the bot holds two herb and two ore.